When a foreman records work that exceeds a request line, the window that picks the blank and paint warehouses for the excess issues the material on the spot. It creates a new line, writes accepted stock issues and commits, all before the work record itself is saved. If the work record then fails or is abandoned, that line and the stock movements stay behind. The excess should be issued only as part of saving the work record. This window should just let the foreman choose the warehouses and confirm that they hold enough. Reserving for a line should keep working as today.

Today `TForm72::save` does all of its own writing. For tag 0 it calls `writeReserve`. That opens a `Transaction`, locks the `app_spec` row `for update`, and refuses if the row is already accepted or has fewer pieces left than typed. If the quantity is smaller it splits the line through `mnf_app.ins_app_spec`. It then writes unaccepted `spec_out` rows for blank and paint and reserves them with `reserveOnRow`. For tag 48 it calls `writeIssue`, which always creates a separate line with state 2. It writes accepted `spec_out` rows, computes `gds_price` from `specOutSql` and `ralPriceSql`, and commits. The new line id goes back through `extraAppSpec()`.

The tag-48 path is the problem. Its transaction is separate from the work record that triggers it, and it commits before the work record exists. Any failure or cancel afterwards leaves an issued excess line with stock taken. The two writes cannot be tied together while this dialog owns the insert. So I want tag 48 to only collect a choice: pieces, blank and paint needs, the line's material, and the two warehouses. It keeps that choice in `m_chosen`, and the work record issues it inside its own save. The dialog still checks that the chosen warehouses cover the need, so the foreman hears about a shortage here. The `Outcome` is only a snapshot, and stock can move before the work record saves. The issuing code on the work record side therefore still has to check again under its own transaction, and I need to confirm it does.

I could keep `writeIssue` and have the caller pass in an open transaction. But this form builds SQL from strings and `readFirst` lambdas, and the work record form has its own copies of similar queries (`materialSql`, `issueLineSql`). It seems better to move the reserving and issuing logic into one shared place used by both forms. This file then only builds the plan and asks for a verdict. The reserve path goes there too, through `reserveForLine`, so the locking and splitting rules stay in one place. I need to check that it keeps the same refusals: "Позиция уже в работе!", the excess-quantity message, and the blank and paint shortages.

The quantity currently goes through two parses, `sql::number` for the text and `typedQuantity` for the double. I will read it once as a typed decimal and derive the blank and paint needs from it. Those needs still come from `massa1` and `ralCons` multiplied as doubles. The comparisons in `save` keep working on doubles taken from the plan, so the early refusals stay as they are. Paint is set only when `idRal > 0`, and the paint warehouse is 0 otherwise. The existing guard that requires a paint warehouse when `idRal >= 1` remains.

There are some smaller consequences. `prepareIssue` must clear `m_chosen` next to `m_issueDone`, so a stale choice from an earlier showing never leaks. The lines list only needs reopening after a reserve, because an issue choice changes nothing in the database. The header comment and accessors change: `extraAppSpec` goes away and a getter for the chosen plan replaces it. The work record form that opens this dialog with tag 48 has to stop reading a new line id and instead issue from the chosen plan in its save. The includes for `Command`, `SqlText`, `Transaction` and `reserve_statement` are no longer needed here.

Tests should confirm several things. A tag-48 save writes nothing to `app_spec` or `spec_out`, and it sets `issueDone` only when both warehouses hold the need. A cancelled or failed work record after that leaves the stock untouched. A shortage in the chosen warehouse is refused with the shared refusal text, and `issueDone` stays false. Tag 0 still splits a partial quantity, refuses a line another workstation has accepted, and reserves both blank and paint. A line with no paint never asks about or checks a paint warehouse.